Two test suites each carry their own copy of the same start-up sequence. The sequence holds the last article back, starts the program with a write stop, waits for the "added to download list" log line, releases the article and waits until the program is frozen. The copies can drift apart, so the suites should share one version that both use, and it must keep the ordering guarantee against a slow background writer.

Today tst_ProgramLeftovers::startFrozenWhileDecoding and tst_ProgramInterruptions::decodingStoppedMidFile each do the same thing. They hold the post's last article on the news server and set stopAtWrite on a path prefix. They start the program, wait for "NZB … added to download list", then release the article and wait to freeze. The hold matters because a stop before the NZB's first record is on disk would lose the addition itself, and on a busy machine the background writer can lag behind the download. I'll move this into HeldToolFixture as one inline function. The caller passes the NZB name, the last article's id, the path prefix and the byte count, plus a timeout, since the interruptions test uses kWaitMs while the leftovers test uses the default.

The new function fails through QVERIFY inside a void helper, so it returns early, but the caller keeps running. The interruptions test therefore has to check QTest::currentTestFailed() afterwards and return. The leftovers wrapper ends right after the call, so it needs no check there. Whoever calls that wrapper probably does need one, and I should look at those call sites. The interruptions file also needs to include HeldToolFixture.h. The behaviour should stay as it is, so both tests should still freeze mid-file with an unfinished file on disk.